The P111 undecimator treats a file as decimated as soon as any single record's receivers read as decimated. A record whose reference position is missing, or lies near the origin, cannot be told either way and counts as decimated. So one such record, for example a first record with empty reference fields, makes a file that was never decimated look decimated, and undecimating it would corrupt its receiver positions. The decimator has the matching weakness. It accepts a file whose decimated form would mostly read as never decimated, provided one record reads otherwise. Whether a file counts as decimated should depend on what most of its records say, not on a single record.

At present, the line handler raises a single flag, recordReadDecimated, whenever a record's first receiver was taken and does not read as never decimated. AnyRecordReadsDecimated returns that flag. FoundLinesToRewrite uses it on the undecimator's side. On the decimator's side, InputEnded uses it to refuse a file only when no record at all reads as decimated. One record is therefore enough to tip the whole file. That is a problem because the P111FirstReceiver test cannot tell the records whose reference position is missing or near the origin, and they fall on the "decimated" side. A never-decimated file with one blank reference would be rewritten by the undecimator, adding receivers onto references. A file that is decimated far from the origin, with its first receivers near twice the reference, gets written even though only one record would make it come back.

I want a majority vote instead of an any-vote. I'll replace the boolean with two std::int64_t counters, one for records that read as decimated and one for records that read as never decimated. Each record with a taken first receiver bumps one of them. MostRecordsReadDecimated then returns true only when the decimated count is strictly greater. A tie, or a file with no counted records, therefore reads as never decimated. On the undecimator's side that is the careful choice, since leaving a file alone is better than corrupting it. On the decimator's side, the refusal condition becomes "not most", so the decimator refuses whenever half or more of the records would read as never decimated. The refusal message has to say exactly that, "the first receiver of half of its records or more", instead of "every record". I'll also update the comments on FoundLinesToRewrite and InputEnded. The counters need <cstdint>. I considered skipping undecidable records, but counting them as decimated keeps the existing classification in P111FirstReceiver untouched. The vote is what stops one of them from deciding the file.

One edge case is a file where every record is undecidable. It still reads as decimated, as before, so near-origin files still round-trip. Whether there are other callers of AnyRecordReadsDecimated is still to be checked. Any such caller has to move to the new name and meaning.

The tests need to pin both sides. A new plain case, FirstRecordWithoutReference, blanks fields 12 and 13 of the first record of an otherwise ordinary streamer file. It has to survive the undecimator unchanged and also round-trip through decimation, just like the other plain cases.

The "twice the reference" test changes its expectation. Previously, far from the origin with one record reading as decimated, the file came back. Now it must be refused. I'll loop over both values of oneNormal. Near the origin (9'989) the file must round-trip. Far from it (5'121'000) the decimator must refuse with the new message and leave the older output's hash unchanged.